The tray test keeps a general-purpose D-Bus method-call helper that is now only used for reading properties. The test code should be simpler, with property reads going straight through a single self-contained routine. Reading a property and returning its value must keep working the same way.

Right now the anonymous namespace holds a `call` helper. It splits the item string at the first '/' into a service name and an object path, builds a method call, sets the arguments and blocks with `QDBus::BlockWithGui`. `dbusProperty` is probably the only remaining caller; I still need to confirm that across the test file. It uses `call` to invoke `org.freedesktop.DBus.Properties.Get` and unwraps the `QDBusVariant`. A generic wrapper with one user adds indirection and no value.

I plan to fold the message construction into `dbusProperty`. It keeps the same service and path split, the same `{interface, name}` arguments and the same `BlockWithGui` blocking mode, which still matters because the tray item answers from the test's own thread. I considered keeping `call` for future callers, but I would rather not keep speculative code. The stray blank line before the namespace close can go too. The existing property-based tests are what pin this down. They should pass unchanged, which shows the reply unwrapping still behaves the same.